When a registry answers /v2/ with a 2xx status and no WWW-Authenticate challenge, the auth check treats the missing challenge as a failure. Such a registry simply needs no token. It should be reported as needing no token. When an image is given, the check should say whether that image's manifest can be fetched without a token. The console and file reports should show this plainly, not empty token-service fields.

Today `printAuthResultFromMap` always renders the token-flow report: realm domain, then the token request and validation blocks. The step is about to accept an empty challenge when a /v2/ status is given. On a 2xx answer it will report that no token is required and, with an image, fetch the manifest without a token. A result like that has no realm or token to show, so the existing blocks would print blank or misleading lines. I want one early branch: when `kTokenNotRequired` is set, print a dedicated block and return. Threading that condition through every existing block would be messier. The file reporter needs the same kind of branch for its own output.

The block starts with one line saying the registry asks for no token. If there is no manifest check message (no image was given), that line is all it prints. Otherwise it shows the URL if present and then one verdict. If the manifest was served, it prints a warning plus the anonymous-access alert. If access was refused and no error was recorded, it reports proper access control. If access was refused but the step failed, because credentials were given and could not be used, that is not an access-control verdict, so it prints an error with the message. Any other failure also prints an error. The message and URL come from the registry side, so each goes through `core::OneLine`. Tests should cover the one-line case, the served manifest, the plain refusal, the refusal that failed the step, and an unexpected status.